Each test helper for a window (the result list, the lookup editor, the record window) carries its own copy of the same "find this named child or fail the test" code, each with slightly different wording. Lookups that fail should behave the same in every helper, and the code should exist once.

Right now ResultList::child runs list->findChild<T*>(name). When nothing comes back it calls qFatal with "the result list has no %s". LookupEditor and RecordWindow have the same template, with only the member name (window rather than list) and the wording of the message changed. I plan to keep child as the entry point, so accessors such as tabs(), allGrid() and lookupGrid() can stay as they are, and have it forward to a shared named<T>(widget, name) that the window fixture header provides. That means this header includes "support/WindowFixture.h".

I'm keeping the per-struct child wrapper rather than changing every accessor to call named directly. The wrapper is a single line, and it keeps each call site short. The one thing that gets lost is which helper produced the message. The shared message has to name the missing child well enough that a failure is still easy to diagnose, and I should check that named reports the name it was asked for. I'll also verify that the shared header compiles cleanly in every place that includes it.